Writing the calculation result as JSON is far too slow on large projects. With a million meshes, the per-mesh records take much longer to produce than the disk needs to store them, so export time is set by text formatting rather than I/O. The output must stay byte-for-byte what it is now: the same keys and order, integers as plain decimal, and reals at 17 significant digits, with non-finite values written as they are today. Anything that reads these files must see no difference. Only the speed should change.

PrintCalcJson writes one fprintf call per record in CalcList. Each of those calls pulls in several temporary strings. VolumesJson builds the BV, CV and HV part with fourteen StrFormat calls for its fifteen integers. JsonNumber runs StrFormat("%.17g") for each of CXj, CYj, BXj and BYj. The outer fprintf then parses its format string once more and copies all of it. So every mesh costs about twenty printf-style parses and as many small heap strings, and with a million meshes that is where the time goes.

My plan is to drop printf from the record loop completely. I will append straight into one std::string using std::to_chars, with one helper for integers and one for doubles. Integers pass through int64_t, which prints the same digits as "%d" for the 32-bit fields. For doubles, to_chars with chars_format::general and precision 17 is specified to match printf's %.17g in the C locale. The double helper has to write exactly what JsonNumber writes for a non-finite value. I am taking that to be "null" and will check it against JsonNumber's start before I rely on it. Another option was to keep StrFormat and just add an output buffer, for example with setvbuf. That would save only the write calls and leave all the formatting cost in place, so it does not solve the problem.

The buffer reserves 1 MiB up front. After each record I flush it with fwrite once its size passes (1 << 20) - 512, and I flush whatever is left after the loop, before the totals are printed. One record is well under 512 bytes: eighteen integers of at most eleven characters each, four 17-digit reals with their exponents, and the fixed keys. Because the check happens before the buffer can reach 1 MiB, the reserved block never has to grow. The comma and newline that open each record are chosen from the first flag, as before. The header and the totals line keep using fprintf, because they run once.

There are a few edge cases. If the list is empty, the final fwrite writes zero bytes and the text goes from the opening "[" straight to the closing "]". Negative values and INT32_MIN must come out exactly as %d prints them. to_chars ignores the locale entirely, and I should check whether the program ever sets one where printf would have used a comma as the decimal point, because only then would the old output have differed. Once this lands VolumesJson has no caller that I know of, so I will remove it after making sure nothing else in the project uses it.

The same kind of per-record StrFormat cost exists in the detail CSV. That writer gets the same treatment: "%6d" padding done by hand and a thousands-grouping appender for int64 values in the number-format code. Calcrate is being split across threads so that producing a million records does not become the new bottleneck.

A test should fix the exact bytes. The best way is to format many records the old way and the new way and compare them. The values should include zero, negatives, the 32-bit extremes, ordinary decimals like 0.1, very large and very small reals, subnormals, -0.0, infinities and NaN. There should also be a record count large enough to cross the flush threshold at least once, so the boundary between chunks is covered, plus an empty calculation list.